The seed writer gives the library's fuzz targets their starting corpora, but nothing seeds the compiler's palette fuzz target. The compiler also takes its palette from 8-bit PCX and BMP pictures. The fuzzer should start from small, valid pictures of both kinds, written the same way the library writes them, so that coverage of palette loading does not start from nothing.

Today, Pictures writes BMP and PCX seeds under the library's targets, and it ends by returning ok together with the result of writing the hand-built short_info BMP. The compiler's palette loading reads 8-bit PCX and BMP files, so the cheapest real seeds are pictures written by pictures_SavePCX and pictures_SaveBMP. I can reuse the palette already in scope and the Pixels helper. A 4×2 image at one byte per pixel is enough: what matters is the palette, not the image. Building a separate generator would duplicate this setup for no gain, so I add the seeds at the end of Pictures. They go in a new palette_files_fuzz folder under the root, which matches the <folder>/<target>/<seed> layout.

To keep failures visible, I turn the final short_info write into an assignment to ok, then chain both saves onto ok in the return. Any failed write still makes the program fail. The header comment also needs updating so it says the tool now writes seeds for the compiler's palettes as well. A check should confirm that both files exist afterwards and that the compiler reads the same 768-byte palette from each.